When the converter hits a read error partway through the input log, it treats the error as the end of the file. It then writes a KMZ holding only part of the track and exits as though it succeeded. A failed read should instead end the batch run clearly, with a failure status of its own that is documented in the help text. That way scripts can tell a cut-short log from a complete one.

Today RunBatch maps each ConversionResult to an exit status. It returns kExitWriteFailed for WriteFailed and falls through to kExitOtherError for any result it has no case for. The kHelp text lists statuses up to 7. The read loops for both NMEA and BINR stop at a read error exactly as they stop at end of file. So a failing disk produces a truncated track that nothing flags. The fix is for RunConversion to check ferror after each read loop and return a new InputNotRead result, with the "Can't read the input file" status. Here I map that result to a new kExitInputNotRead (8) and add a help line for it. I am not folding it into kExitOtherError, because a distinct code lets callers act on it.

The switch has to cover the new enum value explicitly, or the result slips through to kExitOtherError. A test should pin down three things: a read error gives InputNotRead, the last status is that message, and no out.kmz is left behind. /proc/self/mem opens but fails its first read with EIO, so it can serve as that input. The exit-code mapping to 8 probably deserves its own check through RunProgram.